A logged connection can only run over a plain socket today. Protocol code that logs its sessions, such as a POP3-style exchange, cannot run through an already open SSH channel. It should be able to: commands and replies should pass over the channel and still appear in the session log. A null channel should be refused. Releasing the connection should also let go of the channel.

Socket2 already knows how to run over an SSH channel, and its channel endings have their own test that checks the channel is released. LoggedSocket2 adds session logging on top of a socket. As far as I can tell, though, there is no way to hand it a channel, so code that wants a logged session over SSH is stuck. The likely fix is a LoggedSocket2 entry point that passes the channel down to the Socket2 it probably owns. That seems better than copying channel handling into the logged class, since sending, reading and releasing then follow the path Socket2 already uses. I still need to check how LoggedSocket2 creates or holds its Socket2 before deciding where the hand-off goes.

A null channel should return false, not leave the object half set up. The test uses FakeSshChannel. It needs to pin down four things:
- sendAll writes exactly "STAT\r\n" to the channel.
- readUntilMatchSb with a CRLF match returns "+OK 1 5\r\n".
- The session log holds the exact "---- Sending ----" and "---- Received ----" sections in order.
- releaseSocket2 sets the channel's released flag, so the connection does not keep its hold on the channel.